quorva-cli misbehaves when it starts with standard output (or input or error) already closed, as with `>&-` in a script. A file opened at startup can take that descriptor number and receive what was meant for the terminal, and any failure message names the wrong file. The program should report plainly that standard output was closed and fail, never write elsewhere. Two smaller problems: `--zero 5` should mean 5,0 but is refused, and the simulator's `--fault` help lists, by hand, faults a pseudo-terminal cannot play. Help and behaviour should agree.

Today `main` builds the `QCoreApplication` first and then wraps `STDOUT_FILENO` in a `CheckedDescriptor`. If fd 0, 1 or 2 is closed when the process starts, the first file anything opens, Qt's own descriptors included, gets the lowest free number. That may be 1. Our output then goes into that file, and `writeFailureText` would name that file if a write ever failed. So the check has to happen before Qt opens anything. That means the very first statement of `main`, before the application object exists.

I'll add a helper in the output code that probes each standard descriptor with `fcntl(F_GETFD)`. Where a descriptor is closed, it opens `/dev/null` so the number is occupied, and it reports whether stdout was the closed one. I considered aborting outright at that point. But the command's normal error path, its exit status and its single error line are better kept. So `CheckedDescriptor` takes a `closedAtStart` flag: every write fails with EBADF, as writing to the closed descriptor would have. The failure text then says the standard output was closed instead of naming `/dev/null`. The order in the loop matters. Lower descriptors are open by the time a higher one is filled, so `open` normally lands on the right number. The `dup2` covers the case where it does not.

The `--zero` help text must say that a whole number is accepted, since `prepareWrite` will turn "5" into "5,0" before validating. The simulator's `--fault` help should stop being a hand-kept list. It will be built from the model's list of faults a pseudo-terminal can actually play, which excludes the driver-only ones (refused writes, refused reads, unplugged). This needs the `sim/transmittermodel.h` include here. `simulate` should also reject a driver fault by name, because otherwise the simulator starts and answers normally under that fault's name.

Tests should pin down several cases. Running with stdout closed must yield the "saída padrão: fechada" line and a failure, not output in some file. A closed stdin or stderr must not disturb a normal run. `--zero 5` and `--zero -3` must be accepted while `--zero 5,55` stays refused. `--fault unplugged` on the simulator must be refused, and its help must list only line faults.